The headers and sources all live in one flat include namespace, so an include such as "EdidView.h" gives no hint of which layer it belongs to (device, link, settings, ui). The shared link state is also a plain struct of public flags that any code can write. I want includes to carry their subsystem path, and the link state to be reached through accessors, not raw fields, so ownership and layering are clear.

Right now the EdidPresenter header pulls in CommandRunner.h, Dialogs.h, EdidView.h, LinkFlags.h and the rest by bare name. It holds a devlink::LinkFlags& that it shares with CommandRunner. CommandRunner reads stopRequested and reads and writes linkIdle directly. Because the flags are open fields, any holder can flip linkIdle, which is why I'm moving them behind a devlink::LinkGuard with stopRequested(), idle() and setIdle(). Plain renaming or a typedef would keep the open fields, so I'm replacing the type outright. The presenter, its .cpp constructor, the EDID page binding's Services, PanelOptionsPresenter, DeviceStatusBinding, TForm1's member and Flags() accessor, and the test fixtures all need to switch to LinkGuard. The includes change to directory-qualified paths such as "link/LinkGuard.h", "device/EdidCommands.h" and "ui/presenters/edid/EdidView.h", which implies the build's include roots have to match.

In this header the only changes are the includes, the constructor's flags parameter type and the flags_ type. The constructor keeps its argument order. Anything in EdidPresenter.cpp that touches flags_ fields probably needs to move to the accessors as well, and I'll check that. Tests should confirm that ExecCommand still returns early when stop is requested, still refuses and reports "In processing, command ignored" while the link isn't idle, and restores idle afterwards.